The rule that decides which viewer a GEOS document opens in (GeoWrite, GeoPaint, font, photo scrap, photo album or icon) is written out twice, once in the export naming code and once in the catalogue's open decision. Several files also keep their own copies of the upper-casing helper. The classification and helpers should live in one place, so that opening and exporting cannot disagree.

Today geosDocumentKind and the GeosDocumentKind enum sit in the export-names module. That module has private upper and contains helpers. GeosCatalogue's decideOpen repeats the same if/else chain with its own copies of those helpers, and PhotoAlbum and the GeoWrite view each keep another upper. The album version test is written inline in decideOpen even though PhotoAlbum::versionFromClass already does the same check. I am moving geosDocumentKind into this GEOS file module, next to the info block code, and declaring it in its header. I am not leaving it in export names because the classification describes a GEOS file, not an export. It uses upperAscii and contains from support/Text.h.

decideOpen then switches on the shared result. The font caption is still built from the author and application columns, the album version comes from versionFromClass, and Other maps to Icon. The rule order matters, for example "DOC" with "WRITE IMAGE" must win over later rules. A test should pin that order, the case-insensitive matching, and the V1 versus V2 album split.